The per-step traffic tests run every case twice: once on movecar, and once on drivecar, the combined move-and-place routine that traffic calls per car through a quicker road for the common step. That second road is being retired, so traffic goes back to one way of stepping a car. The suite has to follow. It should exercise the single stepping routine, movecar, with the same expectations as now and no loss of cases. It must also keep building once drivecar no longer exists. The cases need plain names without a per-road suffix.

Right now the step tests live in TrafficStep, a fixture that derives from Traffic and from WithParamInterface over a plain function pointer taking an int. Its step(i) just calls GetParam()(i). INSTANTIATE_TEST_SUITE_P feeds it movecar and drivecar and names the two instances "movecar" and "drivecar". So every TEST_P runs once per road: the wrap-at-the-bound cases, the unrounded-sum and unrounded-count cases, the block-end pullback, the transition table and the grid-point walk. The point was to prove that drivecar's shortcut matches movecar followed by placecar bit for bit.

With drivecar going away, that instantiation names a symbol that will probably no longer link, and the parameter has lost its purpose. One road is left, and the fixture should just call it. I don't want a parameterized suite with a single value. That keeps the WithParamInterface machinery and the name-generator lambda alive for nothing, and it leaves "/movecar" suffixes in the test names that hint at a second road that no longer exists.

So I'll fold step into Traffic itself as a static helper that calls movecar(i), next to the existing static moving and still helpers. Static fits because it needs no fixture state, the same as those two. Then the TrafficStep class and its explanatory comment go, every TEST_P(TrafficStep, …) becomes TEST_F(Traffic, …), and the INSTANTIATE_TEST_SUITE_P block at the bottom goes too. The test bodies stay as they are. They call step(0) and read back xpos, zpos, blockm and offzet, so their expectations apply to movecar unchanged. Some tests were already TEST_F(Traffic, …), such as WalkPastTheEndRedrawsStrideThenPosition and EveryCarIsRedrawnEveryStepAndNothingElseOfTheMeshChanges. Those sit in the same suite, and the converted names must not collide with them. Scanning the names, they don't.

A few edge cases need to keep their meaning with only movecar behind them. A value exactly on the ±6000 bound must not wrap. A crossing must land exactly on the opposite bound and restart the count from that step's speed, so no turn happens in the wrap step. The bound and block-end checks must use the unrounded double sum; the ASSERTs that f32 of the sum rounds onto 6000 or 400 guard the premise. A count that reaches exactly 400 ends the block one step later. There is also the odd −x to +z offset of −ccmove − speed. These all test movecar directly, and movecar was always the reference, so none of the expected values should move.

Outside this file, the traffic loop probably goes back to calling movecar and placecar itself, and drivecar's declaration is dropped. Whatever exposes it to the tests needs a look so nothing dangles. If the per-frame mesh test depends on which road traffic takes, it should still pass, because it only checks that every car is redrawn each step and nothing else in the mesh changes.

What the suite should pin down afterwards is the behaviour of the one remaining road. Each heading moves only its own coordinate by speed and draws no random numbers, which EXPECT_EQ(randomdraws, 0u) already checks. The boundary and rounding cases must hold exactly. The transition table must give every old-heading and outcome pair its heading and lane offset. From the origin, a car must turn only on grid points until it wraps, and must see more than ten block ends along the way. Those tests already exist, so I'm not adding cases, just making them run once against the one road.